The 139 demodulator reports a signal quality, but that figure is just its strength reading copied over whenever it is locked. The chip measures no quality at all. The quality answer should be 0 in every state, so callers stop treating a copied strength as a real measurement.

Today the 139 demodulator's status byte gives presence, lock and a strength (StrengthOf the reading). Its quality answer echoes the strength while locked and gives 0 while unlocked. On the scene mux that makes quality "low for the weak station, high for the strong", exactly like strength. That invents a number the hardware never measured. I want quality to stay at 0 whether the chip is locked or not and whether the station is strong or weak. I considered keeping a locked/unlocked distinction or scaling the strength, but either one would still present a quality figure the chip does not have.

In this file's tests, the status-byte cases should expect kSignalQuality to be 0 everywhere. The scene-mux cases at both a good and a weak level should also expect 0, while lock and strength still behave as before. The unknown-query and failed-read paths should still leave the output unchanged. The board module test for Module 139 should also check that a DVB-T quality answer through the module comes back 0.